The filter window's Start Date and End Date boxes should be checked when the user leaves them. When a box holds an impossible date, the user should get a warning that names the box and the expected format, and focus should go back to that box. A valid date should pass without any message. Nothing in the tests covers this yet, so a regression could go unnoticed.

I want a test in the filter window suite that pins the leave-the-box check for both date fields. The fixture records dialogs through `pr`, and `messages()` gives the text, icon and title of each one, so I can assert on the exact wording. Focus-out events only arrive when the window is active. I therefore activate `win`, set it as the active window, and call `processEvents` after all but one of the focus changes. First I put the start box at "2005/02/30", a date with a day that does not exist, and tab to the end box. I expect exactly one warning, titled "Rockvane", saying "Start Date is not a valid date" with the yyyy/mm/dd hint. I also expect focus to be back in `txtStartDate`.

Then I fix the start date to "2005/02/28" and move on. That valid date must not add a message, so the count only reaches two after the next step. Next I enter "13/13/2005" in the end box, a month that does not exist, and tab away. The end box's message asks for dd/mm/yyyy, which is not the start box's format. It is unclear why the two boxes expect different formats, so I should check that before fixing those strings in the test. The test should also check that focus returns to `txtEndDate`.